The status line's blink setting is an int that callers fill with 0 or 1, and the colour is worked out by multiplying BLINK by it. Any other value gives a wrong colour. The setting should be a plain on/off choice, so blinking or steady text is the only possible result.

At the moment show_status takes `int blink` and sets the text colour to WHITE + BLINK * blink. That only works when callers pass exactly 0 or 1. A 2, or a stray non-zero flag, would add BLINK twice and give a colour that is neither white nor blinking white. Every caller already means yes or no: show_status_rest passes 0, show_error and ask_yes_no pass 1, and the file-details note passes 0. So the type should say so. I'll make the parameter bool and pick the colour with a conditional, WHITE + BLINK when it is set and WHITE when it isn't. I won't keep the multiplication on a bool, because it would still hide the intent.

The declaration in the shared header has to change with the definition. Every call site should pass true or false rather than 1 or 0, even though implicit conversion would accept the literals. That includes the held-file details note and the status-line test. The test should pin down that true gives WHITE + BLINK on RED and false gives plain WHITE.